When a converted pipeline uses the same guard or the same unconverted expression in several units, the converter prints a separate warning for each unit. For Azure Pipelines, a step condition shared by two steps produces two near-identical lines. I want one warning per distinct finding, with the other places it occurs listed on the same line as " — also in …". That keeps the warning list short and readable.

The Azure converter currently pushes a warning string for every unit that carries a guard or an unconverted expression. So `${{ if eq(parameters.clean, true) }}` over two steps yields one `guardWarning` for 'build-3' and another for 'build-4'. Likewise `${{ parameters.y }}` yields one `expressionWarning` each for 'build-1' and 'build-2'. The Actions and Bitbucket tests move to merged form in the same way. Bitbucket now routes its warnings through a sink that records the place alongside each message and merges them at the end. Guard::note takes that sink as well. Azure probably needs the same wiring: each warning is added with its place, and the findings are merged after rendering.

Merging happens by message text with the place factored out, not by exact string. The first occurrence keeps its position and wording, and the later places are appended as " — also in Step 'build-4'". The test should pin this down. The Job 'publish' condition differs from the step guard, so it stays its own line. Distinct expressions within one step stay separate. The ordering of the other loss warnings, such as services, template, container and deployment, must stay unchanged.